The preferred measurement unit travels through the shell services and the panels as a bare integer. Every consumer casts it back to the unit enumeration by hand, and tests return magic numbers such as 1 for inches, so a wrong value or an out-of-step ordering goes unnoticed. I want the selected unit handled as a proper unit type from the shell services through the print settings tab and its callers. While touching this tab, its widgets' object names should match their member names instead of the old tx/pup/btn prefixes, so tests and tooling can find them predictably.

Today `ShellServices::selectedUnit()` returns an int. The base implementation returns 0, and `PreferenceServices` passes through whatever integer the preferences store. In the print tab, helpers like `wholeUnits`, `length`, `pair` and `typedLength` all take `int unit`. `wholeUnits` has to wrap the value twice in `MeasurementUnit(unit)` just to compare against `Pixels` and `Points`. `updatePrintInfo` and `changePrintInfo` hold the unit in a `const int`, and `VekView::paintEvent` and `VekObjInfoController::scaleProportionally` do the same. The type information lives only in the readers' heads.

The root cause is the virtual's return type. Fixing only the print tab would keep a cast at every boundary, so I change `selectedUnit()` on `ShellServices` and its overrides to return `MeasurementUnit`. The int-to-enum conversion then happens in two places: `PreferenceServices::selectedUnit`, where the stored preference is still an integer, and the test `UnitShell`. The base default becomes `MeasurementUnit::Centimetres`. It previously returned 0, so this is probably the same value, but I'll check the enumeration's ordering to be sure. `VekObjInfoController::selectedUnit` forwards the shell's value, so its declaration changes too, and its header needs the units header included.

Downstream, the print tab helpers take `MeasurementUnit` directly and `wholeUnits` drops its casts. The locals in both print tab methods, in the canvas paint code and in `scaleProportionally` become `MeasurementUnit`. `ConvertPointsTo`, `ConvertToPoints` and `UnitIndexToName` receive the unit next. They still need a look to confirm they take the enumeration, or convert from it cleanly, rather than silently narrowing. The vertical ruler's `unit()` is compared against `MeasurementUnit::Inches` in a test, so the ruler must expose the enum as well. The lambda in `paintEvent` captures `unit` by value, and that works the same with an enum.

The edge case is a stored preference outside the enumeration's range. Casting it in `PreferenceServices` doesn't validate it. That was equally true before, because every consumer did the same cast, but now there is one obvious place to add clamping later. The test shells change with the interface. `UnitShell` keeps its int field and casts it on return. The `InchShell` helpers return `MeasurementUnit::Inches` instead of 1, which is the clearest win: the test now says what it means.

Alongside this I rename the print tab's object names to match their members. Examples are `unitLabel` for "txUnit", `paperSizeMenu` for "pupPaperSizes", `adjustPaperSizeButton` for "btnAdjustPaperSize", and `showPreviewButton` for "btnShowPreview". The check boxes built through `box` already use their member names, like `optAddBorder`, so they stay as they are. The groups tab buttons and the text statistics word count label get the same treatment for consistency. Anything that looks these widgets up by name with findChild, in tests or elsewhere, must be updated. I'll search for each old string before finishing. A few now-unused helpers elsewhere can go in the same sweep.

Tests should pin down three things. A shell returning `MeasurementUnit::Inches` must drive the ruler to report `MeasurementUnit::Inches` with the expected base. Pixels and points must show whole numbers in the print tab's size labels, while other units show two decimals. Every renamed widget must be reachable under its new object name. Since the compiler now rejects a stray int return from an override, the type change itself mostly guards itself.